The file-state tests pay for a fresh fixture twice: once to check how state files are saved and loaded byte for byte, and again just to check that a save fails and a load returns nothing once the save folder is gone. Both checks should run as one test, keeping full coverage with less setup.

Today StateFileBytes checks an empty load before any save, a save returning 0 that creates ".zorbinstate", and a UTF-16 file written by something else loading as "A". A separate FilesTest case then deletes the folder with rm -rf, expects SaveState to return -1 and LoadState to return an empty String. Each case builds its own fixture. The second case needs nothing but a folder to delete, so it can follow the byte checks in the same test. I will carry its note about partial saves and leftover temporary files belonging to the game's fault tests over as a comment. Related tests elsewhere are being folded together the same way, and I am doing this one to match.

There is one ordering catch. The folder now holds a state file when it is deleted, whereas before it was probably empty. That is fine: rm -rf removes it along with the folder, and the empty load afterwards shows the missing file is reported as nothing rather than as an error. I still need to check that the fixture teardown copes with a folder that is already gone. The deletion has to stay last in the merged test so the byte checks run against a folder that exists.